When a file turns out not to be a usable Lockwyn database, the user gets no clear localized message. This happens when the file is damaged or not a database at all, and when a newer Lockwyn version wrote it. Users need translatable texts that say which of the two it is, and that tell them to update Lockwyn in the second case.

TLocalizedStrings exposes every user-facing text as a Q_PROPERTY backed by a member field. The LocalizedTexts table supplies the English source for each one through QT_TRANSLATE_NOOP3, keyed by property name. This test file pins the exact property list, in declaration order, against ExpectedNames, and it currently asserts 125 entries ending with ExportFailed. I am adding two texts, ErrorDatabaseDamaged and ErrorDatabaseTooNew. Keeping them as two messages lets the user tell corruption apart from a version mismatch, which a single generic error would hide.

I append both after ExportFailed in the header, the member fields and the table, so that the existing order is left alone. This test then needs both names at the end of ExpectedNames and the count raised to 127. The placeholder checks elsewhere in this file should also pass, since neither text carries a format argument. The code that raises these errors on open probably still needs wiring up elsewhere. The main-form test now has to open a real database through the start dialog, so its setup changes too.